Building a FAT from a BIG archive and checking that archive with "-verify" can disagree on small compressed entries. When an entry is only a few bytes long but starts with the compressed-stream mark, FAT creation reads header bytes that belong to whatever follows the entry. The checker looks only at the entry's own bytes. The two then record different declared sizes, and the checker reports a mismatch in a FAT that was built from the same archive. The FAT should be built only from the entry's own bytes, and both paths should give the same answer for every entry.

Today TkivoBIG::MakeFatEntry seeks to the entry and reads a full kCompressedHeaderSize of bytes, whatever the entry's size. If the first two bytes are the compressed marks and entry.Size > 3, it takes LoadBE24(head + 2) as the size. The checker's Examine only sees the entry's own data. It requires more than three bytes and uses 0 for the third size byte when the data is exactly four bytes. So for a four-byte compressed entry, MakeFatEntry pulls one size byte from the next entry or the directory, and the checker does not. The two FAT entries then differ. The FAT entry is also assembled twice: once in MakeFatEntry and again in ExpectedEntries with the same fields.

The fix is not to patch one side to match the other. I want one definition that both sides call, so they cannot drift again. The directory helpers module is already shared by TkivoBIG and the file-system check, so I am making it the home for this logic. FatDataOf decides compressed-or-not and the declared size from the bytes actually read. FatEntryOf fills the key, index, size and flag. The bounds test also exists twice, as CheckEntryInside's condition and the checker's Inside, so it becomes EntryInside. FitField here and FitBigNumber in the TkivoBIG file are identical too. I am keeping the FitBigNumber name, making it public, and using it in BhFileBytes.

For edge cases, a four-byte stream has only two of its three size bytes, so the missing low byte counts as zero. Entries of three bytes or fewer are never treated as compressed, even if they begin with the marks, and they report their own size. MakeFatEntry must read no more than the smaller of entry.Size and the header size. Its condition moves from got >= 2 to the stricter got > 3 inside FatDataOf. The MakeFatEntry comment says "-verify" sees no more either, and Examine should pass the same clipped count.

A test should build an archive whose four-byte compressed entry is followed by nonzero bytes. The FAT size from MakeFatEntry should match what the checker expects, and verify should report no problem. It should also cover a three-byte entry that starts with the marks and an entry of exactly the header size.